Parsing a large Kettric text cannot be cut short today. When memory runs out or the session is ending while the editor opens an equation file or pastes text, the parse keeps building structures to the end. The wanted behaviour is that these parses give up soon, leave no partial tree, and the document stays as it was.

Right now ParseStructureList walks every structure and calls MakeStructure until the text ends. Nothing looks at MemoryFailureScope while it runs, so a failed or interrupted scope only shows up afterwards, when callers such as PasteKettricText check HasFailed. By then the whole tree has been built and resolved. Checking the scope for every structure would add overhead to every parse. Some parses also must not stop: the undo restore of a failed paste parses inside a scope that has already failed. So I make stopping opt-in per document. Stopping is off by default, and when turned on the document checks MemoryFailureScope::HasFailed only once every kStopCheckInterval (4096) structures, using a countdown. The zero value of the countdown means the parse is not stoppable. I add kResultParseStopped, which is not a fault of the text.

A short text can finish before the first check. So ParseAndResolve also checks once after the parse and clears the name map and the tree before any resolve starts. The file-open and paste paths turn stopping on, and the start-up and recovery paths stay quiet when the session end interrupted the open. The test should cover four cases: it gives up for an interrupted scope and for a failed scope, making no more than 4096 structures; a short text also stops; a parse that is not stoppable, or one outside any scope, runs whole; and a stopped parse leaves an empty root and map with no resolve calls.